A broken or unusable "XRes 5.prf" is handled badly at start-up. If the file is damaged, its notice comes before the program's window exists, so it is not told in the program's own window. If the file reads cleanly but asks for a nonsense mode, such as 0 by 600, a negative width, 100000 pixels or -5-bit colour, that mode is used as written. A bad file should be refused and told once, inside the window. It should be kept aside for inspection, and the window should open at 800 by 600.

A related gap: when Error.out cannot be written where the program was started, alerts still point there. That log should fall back to the configuration folder, and the user should be told if neither place takes it.

Today `MACIBM_read_resprefs` opens the resolution file and scans three floats under `soft_scan`. It copies them into `v` whenever the scan succeeds and every value is finite. So a file saying 0, -800 or 100000 pixels, or -5 bits, reaches `mnw.XRES`/`YRES`/`CRES` unchanged. When the scan fails it calls `MACIBM_path_alert` on the spot. That happens in `MACIBM_init` before `MACIBM_setres`, so the notice comes with no window and no loaded letters. The damaged file is left in place, so every later start tells the same thing again.

I will separate reading from telling. `MACIBM_read_resprefs` will return whether the file was accepted. It will fill a static refusal record: the heading line, the path as found, and the words saying what is wrong. I will define a usable mode as 640 by 480 up to 16384 in each direction, with colour bits from 1 to 32. The lower bound is where the panels and alerts stop reading. The upper bound is the most a display or GL viewport takes, and bits are only a least depth. A clean file outside those bounds gets its own heading, "I could not use the window mode…". Its words name either the colour depth or the asked size against the allowed range; `%g` prints "-5-bit" and "100000" plainly. A scan failure keeps the existing `inf_fault_words` text. A missing file stays silent, as before.

Right after reading, while still before the window, `put_resprefs_aside` moves the file to NAME.damaged with `put_file_aside`, like the other preferences. If that works, the closing sentence names the kept file. If a folder stands at the name, or the move fails, the sentence only says the window opens at 800 by 600. The notice itself is shown at the end of `MACIBM_init`, after the textures and letters are loaded. I considered just moving the read to after `setres`, but the mode has to be known before the window is made. Deferring only the words is the only ordering that works. Because the file is gone afterwards, the next start finds none and says nothing.

The Error.out change lives in the same start-up path. `open_alert_log` first tries the working folder. If that fails, it records that the path appears only on screen before calling `build_paths`, because the path notices there come first. It then tries Error.out beside `res_path` in the configuration folder. If that works, the path alert's last line names that file. If both fail, a flag makes `tell_alert_log_lost` explain once, in the window, naming the working folder. `MACIBM_path_alert` will take its last line from `alert_log_line()` instead of the fixed `alert_path_in_log`. `clear_library_records` must reset the log state and `quit_save_lost`, since tests run `MACIBM_init` repeatedly.

Also at the end of init, while the user can still act, I tell what would block Quit from saving the preferences, through `tell_quit_save_blocked`. This only happens when `prefs_written` is set and `prefs_held_back` is clear, since a folder that was never made has already been told. The save-notice side of that lives elsewhere and will need checking together with this.

A GL shell test should cover a cut-short file, a wrong version, a word in place of a number, widths of 0, -800 and 100 by 80, a width of 100000, and -5 bits. For each it should check that no system message box appears and that the resolution is 800 by 600. It should check that Error.out holds the exact path alert with the refusal words and the "kept beside it as XRes 5.prf.damaged" sentence. The kept file must match the original byte for byte, and a second init must tell nothing.